When a receiver connection ends, the status line says too little. It does not say why the socket failed, or whether and when the panel will reconnect. A refused WebSocket upgrade on only the audio or only the waterfall connection gets no clear words either. The status line should name the cause in a few words, say "reconnecting in N s" when a reconnect is waiting, and say which connection's upgrade Kiwi refused, with the full reason in the tooltip.

Today this header only declares the password-refusal text and socketHostName. The container's socket error handling folds every lost audio connection into code 102 and has no way to turn a QAbstractSocket::SocketError into words. So the status line cannot tell "connection refused" from "host not found" or a timeout. It also never mentions the pending reconnect, even though the timer is already set to 66 s for panel index 2. I want these texts to live next to the other connection texts, as pure functions. That keeps them testable without sockets, and the panel code only picks which one to show. socketFailureWords maps the common errors to short phrases. For any other error it falls back to errorString, passed through statusLineText, or to "socket error N" when that string is empty. secondsText formats milliseconds through numberText. connectionLostText prefers the receiver's own stated reason over the generic "lost (why)". It appends the reconnect delay only when that delay is not negative, which lets a caller pass -1 when nothing reconnects.

Refused upgrades need a short status line that fits the label and a longer detail for the tooltip, so upgradeRefusalTexts returns both. When both connections fail with the same reason, the detail gives that reason once; when the reasons differ, it names each one. The header needs QAbstractSocket and cstdint. In the container, errors will probably be encoded as 1000 plus the socket error so the enum can be recovered. Tests should pin down the ", reconnecting in 66 s" suffix and the per-connection refusal wording for the audio-only, waterfall-only and both cases.